The node page in the property panel needs its Previous and Next buttons to walk the entire outline. Next on the last point should go to the first, Previous on the first should go to the last, and stepping should cross from one contour into the next. The X and Y fields should then show the newly selected node. Changing which node the coordinates are measured from, such as the next node, should only change how the position is displayed. It must not move the node or leave an undo step. Values typed afterwards should be measured from the chosen node.

Today the panel's tests cover the reference points. TheContourNeighboursAreTheReferences checks that the page's next_point comes from the same contour. They also cover Apply being a single undo step. Nothing pins down how the Previous and Next buttons move through the glyph, and nothing checks what switching the reference does to stored data. I want these behaviours fixed before I touch the handlers. The outline is probably seven points across contours, with indices 3 and 4 on either side of a contour boundary. Navigation has to treat it as one ring: 6 goes forward to 0, 0 goes back to 6, and 3 and 4 step into each other. The reference for relative display stays per-contour. Navigation and reference selection are separate concerns, and I have to keep them separate.

The first test drives each case through a real WM_COMMAND with BN_CLICKED from the button's own HWND, so the real dispatch path runs. It then checks currentIndex and that the X and Y fields show the target's coordinates in std::to_string form. Navigation is not an edit, so CanUndo must stay false across all four cases.

The second test covers the reference switch. Node 5 is at (300, 200) and its next neighbour is at (300, 300). Choosing kNodeRelativeNext must redisplay the offset as 0 and -100. Pressing Enter with those unchanged values must leave the glyph byte-identical to a snapshot and add no undo. Then typing -40 for Y must put the node at (300, 260), which proves the offset is resolved against the newly chosen reference. The wrap-around logic and the "no-op Enter writes nothing" check in the panel code still need a look, and probably a fix.